The region lookup is getting retries with backoff and an overall deadline, and the HTTP transport cannot support that yet. Today a request's time limit comes only from the manager-wide total timeout, counted from when the request is admitted. A caller cannot say "this must finish by this moment, whatever queue it waits in". There is also no way to run something later on the HTTP manager's own thread, such as the next attempt after a backoff delay, without blocking a thread to wait. We need both. Shutdown must also tell any still-pending work that it will not run.

Right now the transport limits a request only through the manager's totalTimeoutMs. The existing queued-request test pins down that this limit starts at admission, not at submission. That is fine for a single call. It is wrong for a retrying caller with a budget across attempts: a request that waits behind a slow transfer can outlive the caller's deadline by a full timeout. The lookup code will keep its deadline in its retry policy (deadlineMs), so every request it issues needs an absolute cut-off. That is what I am adding: each request can carry a steady-clock deadline. When admitted, its effective limit is the sooner of the configured timeout and the time left until the deadline. If the deadline has already passed at admission, the request fails at once with the same timeout outcome, "curl error 28", and is never sent. Reusing the timeout error keeps callers' classification simple: a missed deadline looks like any other timeout.

For the waits between attempts I could sleep in the caller or start a timer thread. Both fight the transport's model, where completions arrive on the manager thread. Instead I am letting callers schedule a callback for a due time on the manager thread itself. ScheduleTask returns a nonzero id, and CancelTask removes a pending task. The callback takes a bool, so that at deInit every task still pending is called with false rather than silently dropped. The owner can then release whatever the task holds. Once the manager is not running, scheduling is refused with id 0 and the callback is never called. Otherwise it would leak or fire after shutdown.

The edge cases the tests must pin down follow from this. Tasks scheduled out of order have to run in due order. An idle manager has to wake for a task due sooner than anything it is waiting on, not just at its next poll. Two tasks with the same due time, one cancelled, show that cancelling removes exactly that one. Cancelling a second time returns false. No task may run before its due time. The one due in an hour has to reach its callback at deInit with run false, and not on the HTTP thread, since that thread is gone by then.

For the deadline test, I set maxTransfers to 1 and totalTimeoutMs to 10000, then submit two requests sharing a deadline 400ms out. The first goes to a path that delays 3000ms, and the second queues behind it. The first should fail with "curl error 28" in well under two seconds, proving the deadline beat both the server delay and the 10s limit. The second should fail with the same text and a transfer time under 100ms, meaning it failed at admission. The server's request count should grow by only one.

Alongside this, the lookup tests need a way to reset any injected wall clock between cases. The retry behaviour on the lookup side (503, 429, dropped connections, fresh nonces per attempt) gets its own coverage there.